Three tests in the pedal and handbrake page suite start the same way. Each one creates the window for the pedal device, makes simulated pedals that send no input, shows the Pedal page, picks an axis and plugs the pedals in. Only the axis index differs. The copies make the tests harder to read, and a fix to how quiet pedals are set up has to be made three times, so the copies can drift apart. I want this shared setup written once in the fixture, so each test states only its axis and then goes on to what it checks.

Today, ThePreferencesShowAndWriteTheBoundPedalsSettings, UnpluggingThePedalsDuringACalibrationEndsIt and ACalibrationLocksItsControlsUntilTheTimersNextTicks each repeat the same six-step preamble. They call Create(PedalDev), make a TSimPedals, call SetInputRate(0) so it streams nothing, call Form->ShowPage(pgPedal), set Pedal().AxisCombo() to an index and call Conv->Plug. The only variation is the index: 1, 3 and 2. Right after this, every one of them asserts Conv->Settle(3000).

I'll add a protected fixture helper, PlugQuietPedals(int Axis), next to the other accessors such as Preferences(). It does the six steps in the same order and returns the shared_ptr to the pedals. The tests keep that pointer because they use the device later, for example to unplug it during calibration. I'll leave the Settle assertion in each test and keep it out of the helper. ASSERT_TRUE can only end a test early from inside a void function, and the helper returns a value. Keeping Settle visible in each test also makes it plain that the test waits for the traffic to finish. The helper's comment should say that the caller lets the pedals settle.

The order matters. The axis has to be chosen before the pedals are plugged in. The first reads after connect probably depend on which axis is selected, so the helper must keep the existing sequence exactly and not move the Plug call earlier. Tests that use streaming pedals or a different device are left alone. The helper only covers the quiet, Pedal-page case.

Nothing outside this test file needs to change for this. The adapter module dropping its EnableControls override is a separate cleanup and does not touch the fixture. To verify the change, all three tests should still pass unchanged, and each should still settle within 3000 ms after plugging. If any of them starts to fail, the helper has changed the order of the setup steps or the axis the test uses.